The test helpers repeat themselves. Two places drive item code generation the same way: each item's registration and branch are generated in turn, then the end marker after the last. One does this into plain strings and the other into the builder's growing text, and each keeps its own copy of the loop. Two test fixtures also each read the log file line by line, drop a trailing carriage return and keep the lines that hold a marker. That code is copied too. There should be one shared copy of each. The tests should check the same things as before, and the copies should not drift apart.

Today GenerateKind loops over the items. For each one it calls GenerateRegisterCode with a 1-based id, then GenerateComEntryCode with kFirstBranch for the first item or kFurtherBranch for the rest, and adds kEndBranch after the last. GenerateIntoGrowingTexts in another test file has the same loop, but writes into CGrowingText objects. I'll pull the loop into a function template over the text type so that both callers share it. A template suits this because the item methods evidently accept both kinds of text, and it saves me from adding a common base or an overload set. The routines part stays in GenerateKind, because the growing-text caller returns an empty third field and doesn't need routines.

ItemLogLines and StepLines both split the log bytes on '\n' by hand and strip '\r'. ItemLogLines keeps each matching line from the "---->Generate" position on. It searches for " ---->Generate" and then skips the leading space, so it lands on the same place. StepLines keeps the text after " ----> ". A shared LogLinesFrom(path, marker) that returns each matching line from the marker on fits both. ItemLogLines passes "---->Generate" directly. StepLines passes its arrow and then erases arrow.size() characters from the front of each line. Reading through getline on an istringstream gives the same lines as the manual split. A final line without a newline is still read, and no empty trailing line appears after a final '\n'. An empty line never matches a marker anyway.

The helper gets a declaration and a comment in the shared test header. No new test is needed. The existing item-generation, growing-text and step-log tests should give identical results, and that is the check that the shared pieces keep the old behaviour.